The tool accepts `--terminals` values up to 1000, but the problem file it writes for the device can only take 11 terminals per device. A larger count yields a file that the reader cannot use. The option should reject anything above 11, and the help text should state the real range. The note about header lines should also say exactly which first lines are treated as a header.

Right now `Parse` reads `--terminals` through `Integer(arg, value, 2, 1000)`, and the help text says "2 or more". Any count from 12 to 1000 gets through parsing and is written out for a device that the problem file reader allows at most 11 terminals. The bad count then surfaces later, away from the command line. The fix is to lower the upper bound passed to `Integer` to 11 and add a comment giving the reason, the same way the `--name` branch already notes the reader's 7-character limit. I am keeping the check in the parser rather than in the writer so the user gets the usual out-of-range message for the option. The help now says "2 to 11".

I am also rewording the file-format help: the first line counts as a header only if it is made of words, and a line containing a number is read as data. That matches what the reader probably does, but I still need to check it. Tests should confirm that 11 is accepted and 12 is rejected, and that 2 is still the lower bound.